When a section Z depth is too large for any number (such as "1e999"), conversion must stop with an error naming that line, and no partial X12.txt may be left in the output folder. Today only the reported line is checked, so a half-written file could go unnoticed.

The current test for ReadSectionZ feeds a second row whose depth is "1e999" and checks only that a ConversionError comes back with Line() equal to 2. It runs the reader alone, so it says nothing about where the check happens. I am moving value checks toward shared row reading and write-time field formatting; section F's LengthField, for example, now throws while the L204 line is being built. After that, an overflowing value could be caught only partway through writing X12.txt. The guarantee users need is the end-to-end one: the error still names line 2, and no X12.txt exists afterward.

So the test should read the section and then call WriteX12File on a folder from a TempDrive, all inside the same ConversionErrorOf lambda. Whichever step throws, the error must carry line 2, and then I check that "b/X12.txt" does not exist. This means creating the folder "b" first and opening it as U"T:\\b". The F and X1 tests need the same read-then-write pattern and the same no-file check, the title test needs the same no-file check, and the H test needs a CheckL201Rows call after reading. A section-chain run test should also pin that files from earlier sections are written while later ones are not.